Loading the UPS protocol users file reads whatever the path names. A FIFO, a device such as /dev/zero, or a huge log given by mistake can hang startup or eat memory. Anything that is not a regular file of modest size should be refused at once, with an error naming the path. The existing refusal of group- or other-readable files must stay.

Today `Users::Load` calls `stat` on the path, refuses it if group or others may read it, then opens it separately with `std::ifstream` and pulls the whole `rdbuf()` into a string. Nothing checks the file type and nothing limits the size. A FIFO blocks, `/dev/zero` never ends, and a wrong path to a big file is read in full before `Parse` rejects it. The permission check and the read also reach the file by name twice, so the mode that gets checked is not necessarily that of the bytes that get read.

Other parts of the project are moving to a shared regular-file reader in `common/regular_file.h`, so I will use `vimo::ReadRegularFile` here too rather than writing another type and size check. I pass it a description, "the users file", and a cap of 64 KiB, declared next to `Users` as `kMaxUsersFileBytes`. A few hundred users take only a small part of that. I also have it hand back the `stat` it took, so the `S_IRGRP | S_IROTH` check keeps running on that same information. Its error gets the path prefixed, the same way `Parse` errors are. I still need to check whether the helper follows symlinks.

Tests should show that a FIFO is refused without blocking and that a file over the cap is refused. A chmod-644 file must still get the chmod 600 message, and a valid 600 file must still parse.